The pixel fill and copy loops only use 128-bit vectors, even on processors that could do the same work twice as wide. I want the wider forms used where the CPU supports them. The tests still need to cover the narrower forms on those machines, so they must be able to turn the wide forms off.

Today the fast pixel loops (Fill, Copy, CopyKeyed, CopyMapped) run on SSE2 only. I plan to add AVX2 row functions compiled with a per-function target attribute. The choice is made once at start-up with __builtin_cpu_supports, so the build can still target the baseline. If I only add the runtime check, every AVX2-capable machine takes the 256-bit path, and the existing SSE2 path goes untested there. So the header needs a small switch, UseAvx2(bool allow), that returns the previous setting so a test can put it back. It can only narrow what the processor offers; allowing it on a machine without AVX2 must not turn the wide path on. That should probably read "allow && supported" in the implementation, and I still need to check that.

The tests become parameterized over bytes per pixel and this flag. SetUp stores the previous value and TearDown restores it, so other suites are not affected. Each loop should still match the reference for the odd widths the tests already pick at random. Those widths exercise the scalar tails after the 16- and 8-element vector steps.